The recogniser hands over its work through one fixed input/output file pair inside the shared recogniser folder. Any two runs, whether from different users or from overlapping sessions, can overwrite each other's input and read each other's answers. Each run should get its own exchange folder, and the tests should check what ends up there.

Today every writer puts the rule and test paths into Paths::RecogInputFile(), the recogniser starts in Paths::RecogDir(), and the answer is read back from Paths::RecogOutputFile(). Those paths are global, so parallel or per-user runs collide. The recogniser process now takes a RecogniserProcess::Exchange opened for a login. CNaxoInterface keeps the exchange it wrote to, and the recognition run opens its own. So the input file no longer sits at a known global path. This test of the correct-global description has to read the bytes through naxo.Exchange().InputFile() instead.

The expected content stays the same: the quoted rule file and the quoted temp file, each ending in ".\r\n". I could compute the new folder in the test from the user name. Asking the interface for the exchange it actually used is better, because it pins down that this write really went through the per-run exchange. It also doesn't tie the test to how folders are named.